The loopback tests for the synchroniser leg (sending audio) and the SFU leg (receiving video with retransmissions) assemble their interceptor stacks and media engine settings by hand. They copy what each leg does, and the copies have already drifted. For example, the tests register no transport-cc or simulcast header extensions, and they register NACK feedback at a different point in the setup. A test can therefore pass while the real leg's stack behaves differently. The tests should set up each peer connection exactly as the legs do, from one shared definition that both production code and tests use.

Each leg builds its stack today with a long run of registry and media-engine calls. The synchroniser leg adds the packet dropper and delayer, the redundant audio encoder, receiver and sender reports, stats, the TWCC receiver, and a NACK responder on all streams. Along the way it registers the simulcast URIs for video only, the transport-cc extension and feedback for both kinds, and NACK feedback for audio. The SFU leg adds the injectors, stats, a NACK generator with repair stats, reports and TWCC, plus NACK feedback for video, and for audio only when the subscriber asks. The loopback tests repeat most of this line by line, but not all of it. `SfuLegRepairsLossWithRetransmissions` and `SynchroniserLegRedundancyLossAndDelay` never touch the transport-cc extension or the simulcast extensions. The synchroniser test also registers audio NACK feedback right after the Opus codec, before any interceptor. The underlying problem is that the stack exists only as code spread across each setup function, so every copy is a chance to drift.

I want the stack described as data: an ordered list of chain elements that a single function applies to both the media engine and the registry. Each element brings the engine registrations it needs. The NACK generator carries its interval, its max-per-packet value and the kinds it wants NACK feedback on. The responder carries its options and its kinds. TransportCC registers the extension and feedback for both kinds. The simulcast extensions become a separate helper, because they depend on the engine rather than on any interceptor. Each leg then exposes the list it uses through `interceptorChain()`, and its setup applies that list.

Another approach is for the test to call the legs' own `interceptorChain()`. Those are members of connection objects that need a castwell client, an interface and a context, which is heavy for a loopback test. The test therefore writes the same list of elements, in the same order, through the same apply function. Every registration detail then comes from shared code, and only the order and parameters are written twice. That is easy to compare by eye.

Order matters, and the list has to keep it. The fault injectors go nearest the network. For the SFU leg, stats then the NACK generator come after the injectors, so a packet the dropper discards counts as lost to the generator. Feedback kinds must match exactly what the legs do now. The SFU leg gets video always, plus audio when `audioNack` is set, which its `interceptorChain()` handles by appending audio conditionally. The synchroniser leg gets audio for the responder. The simulcast extensions must stay video-only, because an audio-only offer does not carry them. I also need to confirm that the apply function still registers NACK repair stats on the generator, since the SFU leg depends on them.

Beyond the two legs and this test, the janus tests need a look. They build their own stacks too, and they will probably move to a shared testing helper. Their audio-only offer fixture can become a small method so several tests can reuse it. The `nack_generator` include probably stays in this file for the repair stats the SFU test reads. The other interceptor headers can go.

The tests should keep showing that the SFU receiver repairs induced loss through RTX, and that the synchroniser leg survives loss and delay with redundancy. The drop-rate and delay handles passed into the chain must still be the ones the test changes at runtime. Otherwise the fault injection stops having any effect while the test passes.